After a network outage, a download can sit stalled for a long time even though its servers are back. When the web seed returns, libtorrent waits its own retry delay before asking it again. Peers that failed during the outage are held back for minutes. The engine's existing nudge only re-announces to the trackers, and it respects the tracker's minimum interval. A torrent that lost its web seed to a ban, or to a removal during a name lookup, never gets it back. Downloads should resume promptly once any source returns.

Today Torrent::Reannounce only calls handle_.force_reannounce() with its defaults and swallows any exception. It does nothing about a web seed that libtorrent has put on a retry wait. Peers that failed while the network was down stay in libtorrent's peer list with their failure counts, so they are not redialed soon. The announce also honours the tracker's minimum interval, so a call right after an outage may not reach the tracker at all. A web seed that libtorrent dropped is also gone for good, whether it was banned after a bad piece or removed while its name was being looked up. Nothing ever adds it back from the session's configured seedUrls.

I rename the operation to RetrySources, because it does more than announce. First it reads the connection list with get_peer_info and asks two questions. Is any non-BitTorrent connection established and not snubbed? Is any BitTorrent connection past the connecting stage? If neither is true, I clear_peers() and force a DHT announce, so the peers are found again without their old failure history. If a peer connection still exists, I leave the peers alone. TCP can recover that connection, and the far end would probably refuse a second one from us. Clearing the peers also cuts web seed connections, which is why the web seed check gates it.

Next come the web seeds. If none is of use, I remove and re-add each held URL seed. That resets its retry wait and drops the half block kept from its cut connection; libtorrent 2.0.8 resumes such a block wrongly, the piece fails its check, and bans follow. Independently, every configured seed URL that is not empty and that the torrent no longer holds is re-added, even when another web seed still works. The call ends with force_reannounce(0, -1, ignore_min_interval), so the trackers are asked at once. The catch stays, with a comment that a torrent the engine no longer knows has nothing to retry.

Other parts have to change with this. The interface and its stubs and fakes take the new name; the test fake counts calls in retries. GetProgress now reports received from total_payload_download. I use that counter rather than total_done because it only grows when bytes actually arrive. DownloadEngine sums received across torrents and drives RetryWhileStalled. It retries after kRetryMs of silence, then every kRetryMs until kFastRetriesMs, then every kSlowRetryMs. When bytes arrive after a retry, it retries once more so the trackers now name the peers. It skips torrents that are paused, finished or not downloading.

For tests, the dead web seed setup becomes a shared helper. It waits until both file paths have been requested and no peers are left. The new test brings the HTTP server back, calls RetrySources, and should pin down that a new request arrives at once rather than after libtorrent's own 30 s wait, and that the download then completes. Engine-level tests with the fake should check the retry schedule and that paused or finished torrents are not retried.